The proxy solver's budget check costs too much on every update. Before each segment query, it runs an exact bound that walks every level's box, and it reruns that bound at each halving step. We want a cheaper pre-check that keeps the same guarantee, so the haptic update loop spends its time on queries rather than on bounding them.

Today, ProxySolver::update calls segmentQueryCellBound for the goal and again for each halved reach. That function walks the per-level boxes in level_min_mm and level_max_mm to count cells. For most short steps the answer is obviously under budget, yet we pay for the walk anyway. A level's walk crosses at most |d| / cell borders per axis, plus one for where each end sits in its cell, plus its start and spare steps. So levels_in_use * 7 + (|dx|+|dy|+|dz|) * inverse_cell_sum_per_mm is a valid upper bound, and it costs a few multiplications. I store levels_in_use and inverse_cell_sum_per_mm in CollisionSnapshot. SnapshotPublisher::commit computes them from entries_per_level, since that is where the box data is already finalized.

The solver tries the quick bound first and falls back to the exact one only when the quick bound says no. Answers stay identical because the quick bound is never tighter. Since the quick bound returns a double, the comparison is against double(budget). An empty snapshot gives a bound of 0, which is fine. While I am here, clipToLevel gets a division-free fast path for segments fully inside the slackened box. firstSurfaceHit also walks the coarse levels first, so an early hit shortens the finer walks. A test should check that the quick bound is never below segmentQueryCellBound over random segments and snapshots, and that the solver's results are unchanged.